When a term longer than a term field's limit is pasted or dropped into it, the field silently cuts it off, and the user may plot a different function without noticing. The field should refuse such an edit whole and tell the user why. This should work the same way across all term fields in every window.

Right now the file has its own constant of 150 and calls setMaxLength on Edit1 and Edit12. The other windows use 150 or 40 directly. QLineEdit's maxLength truncates whatever goes in, so a pasted term loses its tail and no error appears. I'm making one shared helper, LimitTermField, in the term edit code. It drops the field's own limit and installs a validator. The validator sees every edit before it happens and returns Invalid for text that would go past the limit. If the edit adds more than one character at once, the user is told, through a deferred call to SyntaxErrorReporter. A single typed character at the limit is refused without a message.

One edge case is text the program itself puts in a field that is longer than the limit. That text has to stay as long as it doesn't grow, so I track the length before each edit through textChanged. The local kTermFieldLength goes away here. This file probably picks up a shared kTermFieldLength, with kShortTermFieldLength for the short fields, from the term edit header, but that still needs checking. Tests should pin four cases: a paste over the limit leaves the text unchanged and reports the message; typing at the limit is refused silently; a long text that was set stays editable as long as it doesn't grow; and anything within the limit is accepted.